The command line can only run a project once. To explore parameters, a user has to script many "orvessa run" invocations and gather the outputs by hand. Wanted: run a project over a grid of parameter values in parallel, resuming a sweep that was cut short, and collect a summary index of all the jobs.

Today runCommand takes just a startGpu callback, and the header lists only run and help. A sweep has to launch each job as a separate process running this same program, which keeps each job's GPU context and failures apart. That means the commands need to know the path of their own executable. I could pass another bare argument next to startGpu, but the signature would keep growing. So I'm grouping what the commands need from their host into a CommandEnvironment struct holding program and startGpu, which needs <filesystem>. The caller in runWithoutWindow fills program from /proc/self/exe. startGpu is still called at most once per run, and a --task job calls it in its own process.

The header comment should list sweep and collect, and isCommand has to accept both words, or they would be taken as project files. Tests should check that isCommand recognizes sweep and collect and that help prints their usage. They should also check that a run still gets startGpu through the struct.